Namespace name handling is slower than it should be on hot paths. Every normalization splits the name and joins it back together, even when the name is already in normal form. Joining two names and checking whether a name starts with "::" both go through generic string formatting or method calls.

I want these operations to be noticeably cheaper for ordinary `str` names without changing any result. That includes classes that override `normalize` or `split`, and `str` subclasses, which must keep seeing their overrides honoured. Namespace lookups and joins run constantly, so the overhead adds up.

Today `normalize_via_class` calls `split_via_class` whenever `normalize` isn't overridden, then joins the pieces with `N_sep`. That happens even when the input would come back unchanged. `ns_join` builds "%U::%U" through `PyUnicode_FromFormat`, which parses a format string on every call. `starts_with_sep` always makes a Python-level `startswith` call. None of this changes results, but it is wasted work for the common case of an exact `str` that is already well-formed.

For normalize I want a cheap scan that decides whether joining the split pieces with "::" would reproduce the string exactly. If so, I return the input itself. The shape that qualifies is: empty, or an optional leading "::" followed by non-empty colon-free pieces separated by exactly "::". Anything else goes to the slow path: a trailing "::", a lone "::", a single ":", or a run like ":::" that would leave an empty or colon-led piece. The shortcut is valid only if `split` is also the class's own plain function, because a subclass overriding `split` could change the output. So I repeat the same `own`/`PyMethod_Check` test that `split_via_class` uses. How the built-in split treats a leading "::" should probably be double-checked against the scan's assumption.

For join, I use `_PyUnicode_JoinArray` with the interned `N_sep` on a two-element array, which gives the same string as the format call. It is private CPython API, though, so that dependency is worth confirming. For `starts_with_sep`, exact strings get a direct two-character check, and anything else keeps the method call. That way `str` subclasses with their own `startswith` behave as before.

Tests should pin down these cases. Already-normal names, with and without a leading "::", come back as the same object. "a::", "::", "a:b", "a:::b" and "a::::b" normalize exactly as before. Subclasses overriding `split` or `normalize` still drive the result. `str` subclasses still go through their own methods.